When a cover picture is added from a file, its MIME type is guessed from the file's name. A PNG named "front.JPG" is stored as image/jpeg, a GIF gets no MIME type at all, and a file that holds no picture, or nothing, is stored anyway. The stored type should match the picture's real format. Files that are empty or are not JPEG, PNG, BMP or GIF should be refused with a clear error.

SetCoverFromFile reads the whole file into cover.CoverStream and sets CoverMime from CoverMimeFromFileName. So the name decides the type. An unknown or missing extension gives an empty MIME, and any bytes at all end up in fCovers. The function already has what it needs to know better: DecodeCoverPicture decodes the bytes and returns a TCoverPicture carrying the real mime. I call it with an empty MIME hint so the name plays no part. If it returns null, I set fError and return false. The error text says whether the file is empty or simply not a JPEG, PNG, BMP or GIF. I clear fError at the start so an earlier failure doesn't stick. Read errors still come through as exceptions from TFileStream.

The command-line --cover-add handling needs to report Error() when the function returns false, and its help text should say that the name doesn't matter. The CLI tests that used fake JPEG bytes or a WAV file as a cover need real pictures now. The unit test should store a PNG under misleading names like "front.JPG" or no extension, plus a JPEG and a GIF, and check that each MIME comes from the content and fError stays empty.